When a user connects to a Remote Database that has never been prepared, the program asks whether to create it. Today, whatever the user answers, the program then reports that creating a Remote Database is not available yet, so a first-time installation can never get past this point. Creation should actually take place. Answering yes should replace the unprepared copy with a prepared one and end the program cleanly, and the next start should connect normally. Answering no should end the program with nothing changed. Scheduled AutoSync runs should not report success when no replacement happened.

Right now the planned operation CreateRemoteDatabase(Program&, bool) only throws NotAvailable("Creating a new Remote Database"). The existing first-time test depends on this: it calls ConnectToDatabases on a never-prepared remote, catches NotAvailable, and checks that the message names "Remote Database". That confirms the question path is reached, but nothing is ever created. The creation code is meant to live in remote/ with its own RemoteContext. So the fix is to let the planned operation forward to it with program.remoteContext() and firstTime. I keep the operation as the single entry point because the menu, the connect dialog and AutoSync all reach creation through it.

Program needs a RemoteContext built from the copy context, a RepStatusSheet for the replication status window, the menus and the connect dialog. I expose it through an accessor and not an implicit conversion, because Program already converts to other contexts and another conversion could make those ambiguous. The GUI main has to register the RepStatus window. In headless mode, changes to the Text1 box should go to stderr as "[replication]" lines, which matches how statistics progress is already logged. Completed creation ends the process through ProgramExit. That changes the AutoSync branch of runAutomaticMode: if AutoSync returns normally, the Remote Database was not replaced (declined or stopped), so it should print a message and exit with 1 and not report success. The demo workspace's ODBC files also probably need a Start key pointing at dbsrv or dbeng in the engine folder, because creation presumably looks for the engine's utilities there. Its test must now check that the folder before the engine name is the extension's folder.

Edge cases for the tests. Declining must throw ProgramExit with code 0 and show exactly one message. That message's text starts with phrase 530 and its title is phrase 108. The state must still be firstTime, and FirstTime() must still hold, so nothing was written. Accepting means the script answers Yes and then Ok.

The second test, answeredYesTheRemoteIsPrepared, should pin down several things. The program exits with 0. The last UI text is phrase 524. The reopened remote has an empty qel_vr_log and dbconfig.dbremote equal to 1. A fresh program connecting afterwards is not firstTime and has both masterConnected and remoteConnected set. This covers both the replacement and that the following connect is an ordinary one.